Several statements in the survey-unit code run past the project's line-length limit. These include the insert and update SQL in AddSurveyUnit and UpdateSurveyUnit, and the row construction and error messages in ParseSurveyUnitSheet. Other files have the same problem. Running the project's formatter rewraps them, which adds noise to unrelated changes and makes long lines hard to read in side-by-side review. I want these places wrapped to match the formatter's output, with exactly the same behaviour, SQL text and user-facing messages.

Right now the survey-unit functions contain statements too long for the configured width. In AddSurveyUnit and UpdateSurveyUnit, the QStringLiteral holding the SQL has its first fragment on the same line as QStringLiteral(, so its fragments start well to the right. In ParseSurveyUnitSheet, the trimmed({ row.value(0) … row.value(4) }) initializer sits on one line. So do the two fail(...) calls that report an over-long certificate number and a duplicate certificate number, each with its chained .arg calls. The rest of the file already wraps the way the formatter wants. These few lines are probably just ones written before the limit was enforced, or edited without running the formatter.

I will wrap each statement the way the formatter lays it out, rather than by hand in some other style. A hand-wrapped version would be undone by the next formatting pass, and the whole point is that a later run leaves these lines alone. For the SQL, I break after QStringLiteral( and put the adjacent string fragments on their own indented lines. The fragments themselves stay byte-for-byte the same, including the spaces at their ends that separate the joined pieces, so the statements sent to mine_survey_qualification do not change. The SurveyUnit initializer breaks before the = sign. For the duplicate-certificate message, the chained .arg calls each go on their own line. That keeps the call readable and leaves the argument order intact, which matters because %1 must still get u.certificateNo and %2 the row number from seen.

The main risk is changing meaning by accident. I must not split or reword the Chinese message literals: 资格证号“%1”超过%2个字符 and 资格证号“%1”与第%2行重复 have to stay whole. Their width is counted differently from ASCII, which is probably why these lines went over the limit. The column numbers passed to fail (1 and 2) and the r + 1 row numbering also stay as they are. The same kind of rewrapping is needed elsewhere too. That includes the selectFirst call in ReadApplicationBoundary and the confirm prompt in CoordPanel::btnInportClick, so the whole tree is handled in one consistent pass.

No new tests are needed, since nothing observable changes. The existing checks should still pass as they are. Adding, updating and importing survey units must work the same, and sheet-parsing errors must still report the same text at the same row and column. The useful check is that running the formatter over these files afterwards reports no further changes.